Product rows in the commerce catalogue are parsed into fully materialised text members the moment a page arrives. For long product lists this creates many copies of the same strings. Products should instead keep their page's reply bytes and produce their texts only when asked. The screenshot scenarios must keep finding products by SKU after the switch.

Today productOf builds every Product eagerly. It copies uid, title, sku, price text, mrp text, stock text, description, image URL and variants into QString and Json members for every row of a page. Most of those members are never read. The plan is to have Product hold the list reply's shared QByteArray together with an offset and length, and decode each text only when it is first asked for. The Product::read entry point does this. Fields that get compared or sorted often, such as stock, active and the has* flags, stay as plain members.

Because uid, sku, title and priceText become accessors, every caller has to change from member access to a call. That includes the two SKU lookups in the screenshot scenarios, honeyRow and the stock-dialog finder, and the uses in tests and painters. The new test has to pin down several cases:
- texts are read correctly after the reply's document is destroyed;
- escapes are decoded;
- the last of duplicate keys wins;
- null rows are skipped;
- a numeric uid is read as text;
- a null title leaves hasTitle false;
- variants come back as they were sent.